Writing text is slow because every measurement and encoding of a character asks the font service again: the same face is looked up in the font table character after character, and glyph index, widths and presence are fetched anew each time. Repeated answers should be reused within a document, while failures still surface exactly as today. Separately, Type 1 faces that spread their characters over several code groups need their per-group code-to-glyph-name pairs to be readable, and errors from the code map should carry the map's own message and index.

Today GetCachedFontInfo does a map find on font_infos for every call, which means building a FontKeyView and comparing names through the ordering for each character of a run. QueryCharWidth, QueryGlyphWidth, QueryGlyphIndex and QueryGlyphPresence each call straight into the CFS_FontInfo handle. A run measures and encodes the same face over and over, often the same characters, so the font service is asked the same question many times.

For the face lookup I'll remember the last found entry in TextDocument as a pointer to its key and its handle. font_infos entries live until the document ends and std::map nodes don't move, so those pointers stay valid. The hit test is a plain compare of weight, italic, name length and one memcmp of the name units, which is cheaper than going through the traits. I only set the remembered entry on a successful find; the path that creates a new entry stays as it is.

For per-character answers I'll keep a table per handle, keyed by the handle pointer in a std::map, plus the table used last so that consecutive queries on one face skip the map. A small helper returns the entry for a unit, or null when memory runs out: the map insertion can throw bad_alloc, and the table's At can fail to allocate a page. Null means "just ask the font service", so behaviour under memory pressure degrades to today's. Each entry holds a known-bit mask so the horizontal width, the vertical width, the glyph index, the width of the unit taken as a glyph, and presence are cached independently. That matters because the horizontal and vertical widths differ, and a unit used as a glyph number is not the same question as that unit used as a character. Only successful answers are stored. A missing glyph, a -1, or a real error is asked again every time, so RecordMissingGlyph still fires and ReportFontError still formats the same message. For presence I cache only the rc == -4 case that already maps to presence 0.

The Type 1 group work lives next door: segments now split by the code group that holds a character, and the encoder wants widths for its group's record. Here that needs a way to list one group's code and glyph-name pairs. I'll ask the face for its Type 1 character code assignment map and report kFontType1CodeMap through the face if that fails. A face with no map, or a map that gives no entries, yields an empty result and kOk. Selecting the group can fail; that error belongs to the map, not the face, so I'll factor the message formatting out of ReportFontError into a shared helper taking the message and index, and add ReportCharMapError that feeds it from the map. Entries are read while the index is below both count and 255, names are capped at 79 bytes to fit the 80-byte fields, and a null name becomes empty.

The header needs the map include and the declarations; TextDocument needs the new members and the char facts include. Probably nothing else holds a handle past the document's end, but I should check that no code erases from font_infos, since that would leave both caches dangling.

Tests should pin down that widths, glyphs and presence are identical with the cache in play, that horizontal and vertical widths of one character don't get mixed up, that a failing character reports its error on every call, and that switching between two faces mid-run returns each face's own answers. For groups: a face without a map gives an empty list, a bad group reports the map's message, and long names are truncated.